Some source files no longer match the project's formatter output. The long conditions in the leftover-file cleanup and in the collection index header parsing are wrapped differently from what the formatter produces. Bring them in line so a formatter run leaves them unchanged and diffs stay free of layout noise.

Today `ReplacingFile::removeDeadLeftovers` opens each candidate and declares two zero-initialised `struct stat` values on one line. It then unlinks only when a single chained condition holds: `fstat` succeeds, the file is regular, it is owned by the effective uid, a non-blocking exclusive `flock` succeeds, and `lstat` reports the same device and inode. That chain is wrapped at a width the current formatter settings disagree with. `CollectionIndex::fromIndexText` has the opposite problem: its header-sanity condition has one overlong line. I plan to rerun the formatter and keep its output as it is, including the odd split it gives the empty braced initialiser of `opened`. If I hand-tune that split, or fence it off from the formatter, the next run would rewrite it or leave the file inconsistent.

The change must not touch behaviour. The order of the short-circuit chain matters here: the lock is taken before the `lstat` identity check, and both come before `unlink`. Every operand and comparison, such as `albumInfoSize_ % 8 != 0` and the `<= 0` and `< 0` bounds, has to stay exactly as it is. No new test is needed. Rerunning the formatter should produce no further changes, and the existing tests should still pass. Other files are probably affected by the same settings and still need a look.